The core test for the cloud store address is spread over a data function and a test function, with five named rows, per-row fetches, and a fallback address recomputed for every row. It is more ceremony than five small cases need, and it matches neither the compact tables the other test suites are moving to nor the rest of this file. I want the same checks in one self-contained test. A lab address, with or without a trailing slash, must be used. An ftp, host-less or file value must fall back to the default https address. Coverage must not shrink.

Today `cloudStoreAddress_data` declares an `environment` byte-array column and a `container` string column and adds rows for "lab", "slash", "ftp scheme", "no host" and "file". For each row, `cloudStoreAddress` unsets `TARN_CLOUD_URL` and takes the fallback from `tarn::cloudContainerUrl("cz-x")`, checking that its scheme is https. It then sets the variable, takes the URL again, unsets the variable and compares. An empty `container` means "expect the fallback". That empty-string-as-sentinel is awkward, and the fallback is worked out five times even though it never changes between rows.

I'll fold it into a single slot and drop the `_data` declaration from the private slots. The fallback is computed once, as a string, with the variable unset. I check it with `QVERIFY2` and `startsWith("https://")` so a failure prints the address it got. After that, a small local array of structs pairs each environment value with its expected container. A null `container` pointer stands for a rejected value, which reads more plainly than an empty QString. The loop sets the variable, reads the URL, unsets the variable straight away, and only then compares. The ordering matters: if a `QCOMPARE` fails and returns early, no stale `TARN_CLOUD_URL` is left for later tests. Comparing strings rather than QUrl objects keeps the failure output readable.

I could keep the data-driven form, and it does give each case its own name in the report. But a loop stops at the first failing case, and with five cases and the actual and expected addresses visible in the comparison output, that loss is small. The other suites are being reshaped the same way, folding data tables into loops, so this keeps the project consistent.

The test should still pin down five things. The default is https when nothing is set. A bare host and port gets `/cz-x` appended. A path with a trailing slash keeps its path and gets no doubled slash. An ftp scheme, an http URL without a host, and a file URL all give exactly the fallback string. Nothing in `tarn::cloudContainerUrl` itself needs to change.